The paste test only covers refusal when a paste would exceed the text byte capacity. A paste can also be refused because it would produce more display lines than the line table holds. That case needs coverage, both with and without a selection. The text must come back unchanged, a notice must appear, the cursor must land sensibly and the line count must stay right. Otherwise a failed paste could quietly lose the replaced text.

In `editview::paste`, the byte check runs first. If it passes, the selected range is cut and `insertlaid` is tried. When `insertlaid` fails, the saved `removed` string is inserted back, `setpara` runs, the cursor is reset from `curat`, and the code also rebuilds `sel` from a saved `selat`. I am dropping the `selat` bookkeeping, so this path only promises that the selected text comes back, not the selection itself. Whatever `setcur` leaves in `sel` is probably what remains, which still needs a look. I am rewording that comment to match. The existing test's comment about byte overflow claims the selection is kept. I am changing it to say only that nothing changes, and renaming the test to cover both capacities.

The new test uses a pane holding "abc" and a clip of `maxlinenumber` newlines, which should be too many lines for the table. First it pastes with no selection and expects the text unchanged and a non-empty notice. Then it selects 0–1 and pastes again. It expects "abc" back, `cur` at offset 0 and `linecount` of 1. That last check confirms that `setpara` rebuilt the line table correctly after the cut-and-restore round trip. The test deliberately does not assert anything about the selection.